Picture downloads have no ceiling on size or on total time. An endless chunked body, a small gzip body that inflates to gigabytes, or a server that declares a length of many gigabytes can fill the disk. A slow but steady transfer can also run for hours. When the user stops a download, any picture request already in progress keeps going. Each of these cases should end the attempt, leave the file within bounds, and give the photo a distinct failure reason.

Today the only limits that can end the picture transfer are the idle timer and the speed floor, so of the limits PictureFailure can only report stalled or too slow. The request limits already carry max_bytes and total, but the transfer ignores them. I'll add three outcomes, too_large, timed_out and stopped, and state in the comment on whole that a whole file also means the limits were kept. For stopping, the caller passes a cut check into fetch_picture_with_limits. It defaults to empty so existing callers are unaffected. It is asked on the transferring thread about once a second, even while the server sends nothing, because a stalled peer must not keep a stopped download alive.

Applying the size cap only to wire bytes would miss decompression bombs, and applying it only to decoded bytes would miss compressed bodies that are large on the wire. So I count both: arrived bytes as they come in, and decoded bytes in the decoder sink, rejecting a write that would take stored past the cap. A declared length above the cap ends the attempt at the header, before any body is read, so the file stays empty. That changes an existing test: the unreadable-length case now expects an empty file. The photo failure mapping and the user-facing wording need new cases, and the transport wording gains a stopped entry. New tests should pin endless chunked, gzip bomb, large deflate on the wire, an oversized declared length, the total deadline and the cut check, and for each one check the failure value and that the file never exceeds the cap.